The PARSE engine source has grown too large. It mixes the state machine, the keyword handling and the modifiers they push. I want the keywords split into their own place so each part stays readable and reviewable. The file-level comments that tell readers where each piece of PARSE lives need to stay accurate after the move.

Today the header comment of this file says the dialect is carried out by a state machine over two work stacks in runtime/parse_engine.cpp. It says literal matching, the fast repetition and search paths, and input edits are in runtime/parse_match.cpp. Once the keyword and modifier states move into runtime/parse_keywords.cpp, that sentence points readers to the wrong place. So I am rewording it to name all three files and to say what each holds. The comment's wider promise does not change: nested rules cost work-stack entries, not machine stack, and depth is bounded by `parse-stack`.

The shared internals header has to change with it. Its opening comment and the engine section marker in `Run` need the new file named. Small helpers such as `none_cell`, `buffer_cells` and the `raise_rule`/`raise_end`/`raise_keep` error raisers also move there. Both translation units probably call them, so they can no longer stay file-local. The move itself should not change behaviour, so the existing parse tests, including the nesting-depth one, should still pass.